The undo and redo handlers in the main form repeat the same steps: bail out while running, record the pending edit, step the history, restore the result. Only the direction differs. The duplication should go, so a fix to one handler cannot miss the other, while behaviour stays exactly the same.

Today RueckgaengigClick and WiederherstellenClick are near copies. Each returns early when m_running is set, calls recordStep so that what is being typed counts as its own edit, then asks m_history for a step and passes it to restoreStep if the result is non-null. The only difference is m_history.undo() versus m_history.redo(). Also, only the undo copy carries the comment explaining why recordStep comes first, which shows how the two can drift apart. I will put the shared body in one private helper. It takes a pointer to the DesignHistory member to call, and both click handlers become one-liners. I pick a member-function pointer over a bool flag because the call site then names the operation and no branch is needed. The header needs the matching private declaration.

The pointer type has to match the exact signature of undo and redo. I read it as non-const methods returning const DesignStep*, but I should confirm this in DesignHistory, or the code will not compile. The order must stay the same: the running check, then recordStep, then the step. A test should pin down three things. While m_running is set, neither action does anything. Pending typed text is recorded before the move. A null result from either end of the history leaves the design unchanged.